When an xlsx file is opened and saved again, everything the model does not hold is lost on the sheets. That includes conditional formats, filters, hyperlinks, comments, tables, protection and extensions. The wanted outcome is for these to be written back as the file held them. Where cells have since moved or been sorted, the affected ones should be left out and reported, not written pointing at the wrong cells.

Right now the model sheet keeps cells, merged areas, breaks, view and charts, and nothing else from the file. A writer therefore has nothing to put back for a sheet's comments or conditional formats. I want each sheet to hold an opaque carried payload the reader fills and the writer reads, mirroring what the workbook gets. The payload is a shared pointer type from the model's carried header, so the model knows nothing about xlsx XML. That keeps the xlsx specifics in the xlsx layer rather than teaching the model every element kind.

Carrying XML verbatim is only right while cells stay where they were. Re-anchoring references inside arbitrary elements is far harder. So instead of doing that, the sheet counts moves: shifts_ is bumped in shiftRows, shiftColumns and insertCut, and sorts_ in sort. The writer can then drop anything anchored to cells once either count is nonzero. A subtlety: insertCut increments before one of its refusal checks, so a refused call can still count as a move. That errs toward dropping. Tests should cover a plain round trip keeping the elements, and an inserted row or a sort causing a named drop plus a backup.